The game's end-to-end tests are slow and fragile. They launch the real game and then keep re-sending keys or close requests in loops, sleeping between attempts, until something happens. Every test file also copies its own timeout and retry constants. A failure can take a long time to show up. The repeated input also hides what each step is meant to check, because one missed press looks the same as a late one. I want each test to wait for a clear sign that the game is ready, send a single input, and then wait for a single observable result. The tests should state their intent plainly and fail quickly and specifically.

Right now the run tests wait for the window with kWindowTimeoutMs. They then call WaitForScene(kAttempts, kAttemptMs), which apparently presses F5 until a shader reload proves the scene is up. Escape and close go through PressUntilExit and CloseUntilExit, which repeat the input up to kAttempts times, kAttemptMs apart. The comments give the reason: the window exists before keys are bound or the application listens to it. So the retry loops exist to cover a readiness race, and the same three constants appear in every test file.

The cleaner fix is to wait for real readiness once, then act once. WaitForScene with no arguments becomes a plain readiness gate and no longer doubles as the F5 check. The test then presses F5 itself and waits for "Shader reloaded." with WaitForLog, which makes the reload an actual assertion. Escape becomes one PressKey followed by WaitForExit. For the close test, the comment now says to close once the scene runs, so it calls WaitForScene, then Close, then WaitForExit. I prefer this to keeping the loops with larger constants. A loop hides which step stalled, while separate assertions on PressKey, WaitForLog and WaitForExit each point to the step that failed. The timeouts probably move into a single default inside GameProcess; the round test refers to GameProcess::kWaitMs.

This depends on GameProcess offering parameterless WaitForWindow, WaitForScene and WaitForExit, plus PressKey returning bool, WaitForLog and Close. The other test files (headset, highscore, round) need the same rewrite, and their local constants and WaitForLog wrappers need to go. I still need to check that WaitForScene really means the key handlers are bound. Otherwise a single Escape press could arrive too early. Focus stealing by a test running alongside also needs a look, since the old comments say the game ignores keys while inactive.

The tests should pin down four things. F5 after scene load logs "Shader reloaded.". Escape exits with code 0 and writes console logs. Closing the window after scene load exits with code 0. Each failure message should include ConsoleLog output so it can be diagnosed.